The sources sit in one flat pile, and every file pulls headers in by bare name. That hides which area each header belongs to (store, protection, seams, ledger and so on). The headers should be grouped by area and included under those area paths, so that the layering is plain to read and easier to keep.

Right now this test includes Backup.h, Database.h, Db.h, Keyring.h, LedgerAccess.h, LedgerKey.h, Password.h and Settings.h by bare name. That only works because everything resolves from one flat include path. The headers are being sorted into area directories: the keyring, ledger access, ledger key and password go under protection, settings goes under seams, and backup, database and db go under store. Each include then names its directory, the same way the other tests and the application sources now do. TestSupport.h stays at the top level. I keep the quoted includes in plain alphabetical order, so the prefixed ones sort after it.

I am not adding per-directory include paths as a shortcut. That would bring back the same ambiguity. Nothing in the test bodies changes. The build setup probably needs its include roots and source lists updated to match the new directories, and that still needs a look. The check is that the whole suite compiles and runs unchanged. No new behaviour has to be pinned down.